Several DXF painting tests repeat the same four-step ritual: set drawingScale, make a scratch directory, paint the drawing to a Y2D file, then read it back. The duplication makes tests noisy and error-prone. Fold it into one shared test helper and use it everywhere.

Right now the width-factor text test, the bulged-edge test, and both hatch helpers (plus the bad-curves hatch test) each assign the global drawingScale, create a vextest::ScratchDir, name a file like "text.y2d" or "hatch.y2d", call painttest::paintY2D, and then painttest::readObjects on that path. Only the scale and the visitor really differ between them. I'll add a template helper next to readObjects in the painttest header. It takes the drawing, the scale and the visitor, does those steps internally with a fixed file name, and returns readObjects' result. Each call site then becomes a single call that passes 10, kSheet / 1000 or kScale.

The scratch directory has to stay alive until reading finishes. Because the helper owns it for the whole call, that still holds. The global drawingScale is still set as a side effect, the same as before. The visitor is forwarded, so lambdas that capture by reference keep working, and callers that check End_Of_Stream still get the same return value.